The professor's menu pictures don't fit together. The pointing arm waves about the middle of its 150×150 picture, so it can't be placed to meet the coat's shoulder. The head sits too high and large, probably clashing with the new top hat. The arm should stay attached to the shoulder and point at the menu, and the head should sit properly in its frame.

Right now leftArm draws the arm with its shoulder at the centre of the picture (75, 75). The angle swings with a sine over the five frames, minus a small drift. That is a wave, and because the pivot sits in the middle of the picture, the menu has no clean way to line the shoulder up with the body's. I'm moving the pivot to (112, 20) so the menu can place the picture by that point. The angle becomes a steady step from 1.30 up by 0.06 per frame, so the arm shifts a little as it points. The comment will say this, since the menu code probably needs checking so that it anchors on that point.

The head now wears a top hat that rises well above the brim. I'm shrinking it from 0.86 to 0.78 and lowering the centre from 62 to 73 so the crown stays inside the 120×120 picture. A render check should confirm that no frame clips the hat or the hand, and that the shoulder lands on the coat.